Layered (shadow-peeled) fish are always gathered by PeelBatch and drawn later in rounds, each round switching render targets to fill the layers and then blending them over the frame. On hardware that can bind the four multi-texture layers and their depths beside the frame as extra render targets, this waiting and target switching is needless. We want such a fish drawn at its own turn instead: its layers' rectangle emptied, filled in one draw of its subsets, then laid over the frame at its nearest depth, with no round and no target switch. Where the device or the effect cannot support this, nothing should change.

Today ShadowLayerPass::BeginEffect chooses between two techniques, AllLayersTechnique() or Technique(), binds the diffuse and normal-map textures, and begins the effect. Layered fish reach the layers only through PeelBatch, which gathers entries and later fills and blends the layers in rounds. LayerBatch can already bind the layers beside the frame and, through BindDepthsBesideLayers, the layer depths as target kDepthsTarget. It can also switch write masks with WriteAllLayers. What is missing is a path that uses that binding for a peeled fish at its turn.

I'll give ShadowLayerPass a DrawBesideFrame(device, mesh, subsets, placed) method. It checks a static CanDrawBesideFrame, asks LayerBatch to Bind, and requires LayersAtOnce. It sets WriteAllLayers and draws "ClearLayersOverFrame" over m_clearRect as a pixel quad built from a PixelRect with m_width and m_height. It then draws every subset under "AllLayersBumpOverFrame" or "AllLayersOverFrame", depending on whether m_bump has a texture. Finally it sets WriteFrameOnly and draws m_quad with "RenderFinalBlendOverFrame". The layers stay bound afterward, so the next fish draws without rebinding. The method returns false with nothing drawn when this path isn't possible, and the caller can then fall back to gathering.

The subsets must be drawn with the diffuse and normal map bound, exactly as BeginEffect binds them. So I'll split BeginEffect and move its body into a private BeginTechnique(technique, passes) that takes the technique name. BeginEffect keeps its behaviour and forwards to it. The clear and the final blend need no material textures, so a small local helper sets the technique and runs one pass around a draw callback. For the subsets I call BeginPass and EndPass per subset and skip a subset when passes is zero or BeginPass fails. End is called only when BeginTechnique succeeded.

The capability test has to be answerable before anything is bound, because PeelBatch needs to decide whether to gather a fish at all. LayerBatch therefore needs CanBindAtOnceBesideFrame. While the layers are bound it reports m_besideFrame && m_depthsBound. Otherwise it reads render target 0 as the prospective frame and checks both CanBindBesideFrame and the depth fit. To make that check reusable I'll turn BindDepthsBesideLayers into a pure predicate, DepthsFit(device, frame). It tests the effect, the depth surface, the "MultiTextureAtOnceOverFrame" technique, NumSimultaneousRTs > kDepthsTarget, and matching sizes. BindLayers then does the SetRenderTarget itself. LayerBatch also gets WriteFrameOnly. CanDrawBesideFrame additionally validates the four OverFrame techniques, so an older ShadowMap.fx simply declines the path. PeelBatch gains a ShadowMap.fx EffectRef and PeelsBesideFrame, so the world can decide whether to gather at all. The world-side caller that uses these still needs a look.

Edge cases follow from this. With a multisampled frame, a size mismatch, fewer render targets, or an unloaded effect, the method must return false before touching any state. When Bind succeeds but LayersAtOnce is false, we return false after binding. I need to confirm the caller then still falls back correctly with the layers left bound. GetRenderTarget can fail, leaving a null frame; DepthsFit rejects null, so that case declines safely. The quad for the clear uses the clear rectangle for both source and target, so only this fish's area is emptied.

Tests should pin down several things. BeginEffect still chooses the same technique for each value of allLayers. DrawBesideFrame returns false and draws nothing when a technique fails validation or the device has too few render targets. On a capable device the write masks end frame-only. The clear is confined to m_clearRect. The bump technique is chosen exactly when a normal map exists. The final image should match the gathered PeelBatch path for a single fish.